When a help page contains a mailto link, clicking it hands the whole link to the desktop's mail program unchanged. Some mail programs honour fields such as "attach", so a help page can open a draft with a local file attached that the user never chose. A mail link from help should still open the mail program with the address, subject, body, cc and bcc it names. Anything else, such as attachments, extra headers or a fragment, should not reach the mail program, however the field name is capitalised or encoded. Web links should keep opening as before.

Today `HelpViewer::followLink` first tries to resolve the link against the current book. If that fails, it checks the scheme: http, https and mailto all go to the same branch, and `QDesktopServices::openUrl(link)` receives the link exactly as the page wrote it. For web links that is what I want. For mail links it means every query field goes to whatever mail handler the desktop has registered, and some handlers read `attach` or `attachment` as "attach this local path". A page the user merely reads can then put `/etc/passwd` or an ssh key into a draft.

I will split mailto into its own branch and pass it through a small free function that rebuilds the link. I am choosing an allowlist of subject, body, cc and bcc, not a blocklist of attachment names. A blocklist is easy to get around. `ATTACH`, `attachment` and a percent-encoded `%61ttach` all mean the same thing to some client, and there are other headers I have no reason to forward, such as to, in-reply-to and reply-to. The field names have to be compared after decoding and case-folding, so `Subject` and `BCC` are kept and the `%61ttach` spelling is still caught. The kept fields should come out in their original order and spelling, and the values should stay encoded as written, so that `body=x%26y` does not turn into an extra field.

There are edge cases. The fragment is dropped entirely. If nothing is kept, the result is the bare address with no trailing `?`. An address part that hides an encoded `%3F` followed by attach must be cut back to the address before it, because a client that decodes the path could otherwise find a query in it. A scheme written as `MAILTO` counts as mail and comes out as lowercase `mailto`. The address itself passes through untouched.

Making the rewrite a plain function of a `QUrl` lets me test it directly. I will use a parameterised suite that compares `toString(QUrl::FullyEncoded)` against an exact expected string for each of these cases, with readable case names. I also want one end-to-end test through the viewer. It clicks a mail link with an attach field and then a web link, and checks that the desktop receives the stripped mail link followed by the unchanged web link, in that order, and that the viewer is still on `/start.htm`. For that I need a test-support recorder that captures the URLs handed to the desktop. It probably has to register itself as the URL handler for the duration of the test.

The same round of work also stops `book()` from opening paths that are not beside the first book the viewer opened, which means `open` has to remember that first path. That is a separate guard, and these mail tests do not depend on it.